The command-line tools each carry private copies of the same small helpers. The toolpath tool has its own notifier that echoes core messages to stderr with a "toolpath: " prefix, and its own parser for --set NAME=VALUE. The benchmarks likewise keep their own grid-drawing generator. These copies can drift apart, so a fix to one does not reach the others. The helpers should be shared across the tools and benchmarks, and the toolpath tool's behaviour must not change: messages are still prefixed "toolpath: " and --set still accepts flags, choices and numbers.

Right now PrintLoadOrder defines a local struct Say that derives from SilentNotifier. It writes "toolpath: " plus the message text to std::cerr and then hands back whatever SilentNotifier::Message returns. SetFromText lives in the anonymous namespace. It splits the argument at '=', throws CoreError::range when there is no '=' or when ParseDrawingReal rejects the value, and then uses settings.KindOf(name) to pick SetFlag with v != 0, SetChoice with the value cast to int, or SetNumber. Both of these are generic, and other tools probably want the same things.

I am moving both into a shared tool_support.h under a tools namespace. The notifier becomes tools::PrintingNotifier, which takes the prefix string, and the parser becomes tools::SetFromText. Here, the notifier is built with "toolpath" and main calls tools::SetFromText for --set. I could have kept a local lambda or subclass in every tool, but that is exactly the duplication I am trying to get rid of. Passing the prefix in lets each tool name itself. The shared notifier has to produce the same "toolpath: " text followed by a newline, and it still has to return SilentNotifier's answer so that prompts behave as they did. The benchmark grid generator is going the same way, into a shared bench header.

The edge cases stay as they are. A missing '=' must still throw a range error, a non-numeric value must throw "not a number", and choice values still truncate to int. The --set argument-count check stays in main. A test should pin down the stderr prefix format and cover the three SettingKind branches, along with both error messages. Other tools that carry their own copies still need a look so they can switch over as well.